The aberration blur filter renders on a single thread. It first makes a horizontal pass over every source row and then a vertical pass over every column, one after the other, even when the host offers several worker threads. On large images, or with large radii, this is much slower than it needs to be. The box blur filter already uses the host's parallel loop. I want the aberration blur to spread both passes across the host's threads as well. The output must stay byte-identical at any thread count, and progress must be reported correctly from every worker.

Today `render` does all its work in one body. It works out the radii, edge modes, margin and line length. It allocates one line each of the four sliding-sum buffers S, T, Sb and Tb, and it fills the linear-light tables. Then it walks y from 0 to H into the strip-laid-out work image, zeroes the lines again, and walks x from 0 to W into the output. Progress always goes out with thread ID 0. Everything a line needs sits in locals and in lambdas that capture them, such as `strip_width` capturing W. A parallel-loop callback cannot reach those.

Each row and each column is already self-contained. A line reads its source, fills its own sliding sums and writes its own pixels. So the natural unit of parallelism is a band of whole lines. I won't split inside a line. Cutting a line into tiles would change how the sums are accumulated, and the bytes might then differ from a serial run. With whole lines, every line is computed exactly as before, whichever band holds it.

The plan has three parts. First, move what `render` sets up into a member `Run` struct. Second, turn `strip_start`, `strip_width` and the line zeroing into members. Third, split the two loops into `horizontal_band` and `vertical_band`, launched through `Task::make` and `host->parallel_for`. Each band needs private line buffers, so I ask `host->thread_count` for a count and cap it at the longer side, with a minimum of one. I then allocate each buffer as `line` by `bands` rows, and band b uses the slice b lines in. I would rather allocate up front than have every band take its own WorkBuffer. That way out-of-memory is still answered once, before any work starts, and the tables are shared read-only. `band_start` splits the lines with a 64-bit multiply, so `lines * b` cannot overflow.

Band counts can exceed one side. On a wide, short image, bands can be larger than H, so the horizontal loop runs `min(bands, H)` iterations and the vertical loop runs `min(bands, W)`. That keeps every band non-empty, and `thread_index` stays below `bands`, so the buffer slice is in range. Writes don't collide. Horizontal bands write distinct rows, which within a 16-column strip are distinct `y * sw` offsets. Vertical bands read the finished work image only after the first `parallel_for` has returned, and write distinct output columns. A failing status from any band returns out of that band. I'm assuming `parallel_for` hands it back, which still needs checking in the host. Progress now carries the worker's `threadID` instead of 0, and the counts keep their old formulas. They just arrive out of order.

Some other pieces move with this. The offset-channel switch is shared logic, so it becomes `offset_value` on the pixel type. `progress_value` goes to the filter base header as a free function, because the box blur duplicates it too. A `Run` member named `lines` holds the first band's pointers, and `band_line` offsets from it.

Tests should mirror the box blur's threaded test. Render once with one thread and again with several worker counts, and compare the bytes exactly. The runs should cover an offset image and no offset image, clamp, mirror and repeat edges, and a small side against many threads, so that bands are capped by H or W. They should also check that no work blocks leak and that every row or column reports progress once.